The editor feels bare in everyday use. Every file dialog opens in the same default folder instead of near the file being worked on. There is no list of recent files, and dropping files on the window does nothing. Closing only offers to discard unsaved work, never to save it. Saving gives no sign that it happened. After a load, the keyboard can end up in an edit field. There is no zoom, no list of the page's items and no pane for load problems. The window should be comfortable to work in for long sessions.

Today every file dialog is opened directly with QFileDialog and an empty start path. That happens in the DEF/CMD/CNS open, in Save As, in the whole-character open and save, and in each document page's open. So each dialog starts wherever Qt decides, not beside the document or the folder last used. Saving a code document is written out twice. on_actionSave_2 calls codeFiles.save and falls back to Save As only when there is no file on disk. on_actionSalvar repeats the same decision and keeps its own copy of the filter string. confirmClose is private and gives up "as soon as one of them must be kept". confirmDiscard only knows Yes to "Discard changes", so unsaved work can be thrown away or kept, but never saved from the question itself.

I want one path for every file dialog. askOpenFile and askSaveFile take a start path, and after a choice they record the chosen file's folder in lastFolder. dialogPath gives a document's own folder, else lastFolder. codeDialogPath does the same for the code page, and its optional name lets Save As propose the current file name. I could keep patching each QFileDialog call in place, as the code now invites. But then remembering the last folder would be spread across many call sites and drift apart again, as the two copies of the save filter already have. With the helpers, two of the files now calling QFileDialog can drop that include entirely.

Saving a code document becomes saveCodeDocument(index, asking, cancelled). It saves to the existing file when there is one and nothing asks otherwise. If not, it asks for a name. The cancelled flag matters for the whole-character save loop: leaving the dialog without a name must stop the loop, while a failure that was already reported should not. A document whose file was deleted from disk counts as having no file. After a save, reportSaved puts the file and a short summary in the status bar, such as "1 line" or "%1 lines". Only a save under a new name feeds the recent list, because a plain save does not change which file it is.

The rest of the header fills out the comfort work. addRecentFile keeps the last ten, newest first, and updateRecentMenu rebuilds File > Recent files. Successful opens from every route feed it, and a failed open must not. dragEnterEvent and dropEvent route dropped files through the same path as File > Open. confirmClose becomes public with Save, Discard or Cancel, so the pages can reach it too. It should return true only when everything was saved or discarded. The header also adds startSize for the first window size, focusView to return the keyboard to the view after a load, the zoom actions with their status label, and the list models beside the selector plus the issues model. Opening an AIR file should stop playback first, since the set being played is about to be replaced.

The pieces go into separate sources named by the comments: mainwindow_files, _window, _view and _lists. The new actions (Find next/previous, Save as, Close, Exit, the zoom actions, the Sprite list toggle) and widgets such as spriteFilter and issuesList probably still need adding to the form. Load issues should be grouped per file through QMessages::FileScope, so a reload replaces that file's old lines. That is why issues() is exposed.

Tests should pin down several behaviours. The recent list keeps the newest first and never grows past ten. A save that is cancelled sets cancelled and ends the whole-character save, while a failure does not. dialogPath falls back to lastFolder when the document has no file. The close question keeps the window open on Cancel. A dropped file opens the same way as one chosen from the menu.